Several test fixtures each build a free-flying vessel high above Earth's pole with their own copied setup code, and they disagree on the height. Some use 7.0e6 m, others 9.0e6 m. We want one shared way to place such a vessel at one agreed height above the air, so every fixture behaves the same.

Right now AddonWorld::CreateFlying zeroes a VESSELSTATUS2 and fills in version 2 and Earth as rbody. It places rpos at ORBIT_RADIUS (7.0e6 m) plus the offset, then calls CreateVessel and expects a non-null handle. The Corvane, Pellorin and crew fixtures repeat the same steps. Corvane uses 9.0e6 m, and its comment says the air ends 2500 km up. If that is right, 7.0e6 m sits inside the air, so "too thin to matter" is doubtful. I'll use a single hs::test::CreateAbovePole with the host fixture, at HIGH_ABOVE_POLE = 9.0e6. I prefer this to patching each constant, because the copies would drift apart again.

This fixture passes only name, class and offset. Velocity and arot default to zero, as the zeroed struct gave before, and status stays 0. The only change in behaviour is the height. Anything else in this file that still reads ORBIT_RADIUS needs a look. A test should check that a vessel lands at 9.0e6 plus offset.y, and that an unknown class gives a test failure and null.